After importing a vCard or merging duplicates, the card window's name list shows each person with an empty second part, even when the record has a company. "Annie Lee" from Acme appears as just "Annie Lee", and the merged "Ann Lee" still shows nothing next to the name after the company has been copied over. Duplicates are hard to tell apart and the effect of a merge is invisible. The list should show the company beside the name. It would also help to have an easy way to capture pictures of the duplicates dialog and the card window for a person to review.

The duplicates window tests read the name list through the `names()` helper. Each entry comes out as a name, a space, and then a second field, and today that field is always empty: "Ann Lee ", "Annie Lee ", "Cy Fox ". The data behind the list is correct. After a merge, `readRecord(0)` has `FieldId::Company` equal to "Acme" and the office number carried over. The list just does not show the company, so a user looking at the import result or at a merge sees nothing change beside the name.

The cause is probably in how the list rows are filled. The second part is either never populated from the company field, or it is filled from a field that is blank for these contacts. I need to check the list model and the code that refreshes it after import, merge and undo. The fix belongs there rather than in the tests. Once the company shows, the expectations become "Annie Lee Acme" after import, "Ann Lee Acme" after the merge, and "Annie Lee Acme" again after undo restores the separate entries. "Ann Lee " and "Cy Fox " keep their empty second part because those records have no company before the merge.

I am keeping the `names()` format of name, space, second field, so the trailing-space entries still express "no company". That makes the empty case an explicit part of what the tests check rather than something hidden. I also have to confirm the list is rebuilt after the merge and after the undo, not only when the book is opened. The merge expectation only passes if the refreshed row picks up the company copied into record 0.

Visual review is the second need. Assertions on strings say little about how the duplicates dialog or the card window actually looks. I'll add a test that is disabled by default, so normal runs skip it. It imports the phone fixture, shows the `TDuplicates` dialog from inside the `session` callback, and pumps `QApplication::processEvents` a fixed number of times so layout settles. It then grabs the dialog to a PNG, and after the command returns does the same for the main window. The output directory comes from `MERVANE_SHOT_DIR`, falling back to "/tmp", so it works under xvfb-run without setup. A comment gives the gtest flags needed to run it. That requires including `QApplication`.

The tests should pin down the company appearing right after import and in the merged row. They should also pin down the separate entries coming back with their company after undo. The existing checks stay: the merged record's fields, the duplicate group count, and the saved book having two names after the second merge and save.